The real-input spectrum path costs more per frame than it should. Packing the windowed real samples into the half-length complex buffer and then splitting the result back into the one-sided power spectrum both do avoidable work. Every bin carries bound checks for k == 0 and k == h, repeated multiplications by one half, and a per-bin choice of weighting factor. This code runs on every frame, so it should be cheaper. The output must stay the same as today: scaled power, doubled inside the band and not doubled at DC and Nyquist.

Today `load_pairs` walks `setup_.length / 2` pairs and builds each complex sample from the weighted real parts of two consecutive inputs. `separate_halves` then loops k from 0 to h. On every bin it picks indices with ternaries, forms `even` and `d` with a 0.5 multiply each, rotates `d` by −j, multiplies by the twiddle, and picks a factor of 1 or 2 before scaling by `setup_.scale`. The math is right. The cost comes from the branching and the redundant constant multiplies inside the hot loop.

For the packing step I can see the complex buffer as a flat array of doubles, with {re, im} interleaved. The packed signal z[n] = a[2n] + j·a[2n+1] is then just "double i of the output gets w[i] times the real part of input sample i". That turns the loop into one flat pass over `setup_.length` elements with no complex construction. Viewing `std::complex<double>` as two doubles is allowed by the standard. One thing needs a look: this writes `setup_.length` doubles into `buffer_`, so the path must only be used for even lengths, with the buffer holding at least h complex values. I'll check that the caller guarantees this. The old loop quietly dropped a trailing odd sample. The new one would not.

For the separation step I compute 2X rather than X. I pass Z[h−k] unconjugated and fold the conjugation into the sign of the imaginary terms, and I expand odd = d/j by hand inside the twiddle product. The dropped halves come back as one constant: |2X|² times 0.25·scale at the edges and 0.5·scale inside, which equals the old factor·scale·|X|². DC and Nyquist move out of the loop. Both read z[0] for Z[k] and Z[h−k], since Z[h] = Z[0]. They differ only in the twiddle, `tw[0]` against `tw[h]`. The loop from 1 to h−1 then has no conditionals. This keeps the existing setup and twiddle table untouched, so nothing else needs to change.

A test should compare this path against a direct DFT power spectrum of windowed real input, for several even lengths. It should include the smallest one the code accepts, so that h is small. DC and Nyquist should be checked on their own, because they are now special-cased outside the loop and easy to get wrong by a factor of two. An asymmetric input is also worth running, so that a sign slip in the hand-expanded conjugation shows up.